The tests that read the chart tool's TSV output each split it into rows and tab-separated fields with their own copy of the same nested getline loop. This happens in the writer tests, the transfer test and the chart-tool tests. These copies drift apart and make each test harder to read. Every test should share one reading of a TSV into rows of fields, with the header kept as the first row.

Right now the writer tests' fromTsv skips the header with one getline and then splits each following line on tabs by hand. The tsvRows helper in the curtis test namespace runs the same loop again and pads each row to ten fields. The transfer and chart-tool tests repeat that loop inline too. So I'm adding one inline tsvRows to the shared test support header, in curtis::testing. It returns every line as a vector of fields, header first, and does no padding, because callers need different widths: fromTsv resizes to 8, the births helper to 10, and the chart-tool and transfer tests check that rows are exactly 9 or 14 wide.

fromTsv now starts at index 1 to skip the header. It resizes each row in place, so it takes a mutable reference into the returned rows. The local tsvRows keeps its name and its resize to 10 and simply delegates to the shared one. The header needs <sstream> and <vector>. Empty trailing fields vanish just as they did before, because getline splitting hasn't changed, so the existing assertions should stand as a check that nothing moved. In ProductsInEveryFormat the line variable goes away, so the failure message there has to print something else; fields[5] will do.